Panel windows lose their "on all desktops, above, skip taskbar/pager" state on X11. This happens especially after being hidden and shown again, because the window manager can drop or clear those hints when it maps the window. The panels need to notice when that happens and reassert the states. That keeps the bubble and overlay sticky and on top on a real desktop such as xfce4-panel.

Right now X11Connection only looks at property notifications, and only cares about the root window. readEvents checks for XCB_PROPERTY_NOTIFY, emits rootPropertyChanged when the window is m_root, and silently throws away everything else. The panel code writes _NET_WM_DESKTOP and _NET_WM_STATE once in preparePanel and never looks again. Because of that, it cannot tell when the window manager has mapped the panel and dropped ABOVE or STICKY. To react, the panel code needs map, unmap and _NET_WM_STATE changes on its own windows, delivered through this connection.

I'm adding selectWindowEvents, which sets PROPERTY_CHANGE and STRUCTURE_NOTIFY on a given window and flushes. Each X client has its own event mask on a window, so this does not disturb Qt's selection on the same window. readEvents becomes a switch. Property changes on any window other than root go out through a new windowPropertyChanged signal. Map and unmap notifications are emitted only when event equals window. That keeps the events that come from the window's own StructureNotify, and ignores any SubstructureNotify copies a parent might deliver. The header needs the new signals. X11PanelWindows then tracks mapped state, re-checks on map and on _NET_WM_STATE changes, and caps the number of requests per map so a window manager that refuses a state is not asked over and over. The test should map, hide and re-show a real panel under xfwm and check that the states survive.